The test HTTP site cannot yet play the scenarios the updater tests now need. A scripted answer carries only a status line and Content-Length, so a redirect with a Location header cannot be staged. A cut of the first answer hits whichever request for that target arrives first, so a test cannot cut only a particular ranged continuation. An endless dripping body never stops on its own, bytes sent by scripted answers are not counted toward what the site reports as sent, and nothing records when a request arrived. Tests of redirects, resumed downloads and size limits need all of this.

Today Answer reads the request, stores the record in requests_, looks up a script and writes a head of the status line, "Connection: close" and an optional Content-Length. It then loops over the body in chunkBytes pieces with a pause after each, and repeats while the script is endless, the body is non-empty and the site is not stopping. SendFile checks cuts_ for the target and, if it finds a cut, takes its byte count and erases the entry. CutFirstAnswer simply maps a target to a byte count.

To stage a redirect I give the script a list of raw header lines and write each one, followed by CRLF, after the status line and before the length. For cuts I keep a range string next to the byte count. An empty string keeps today's meaning, "the first answer for this target". A non-empty string means the cut applies only when the request's "range" header equals it exactly. SendFile already looks up headers by lowercase name, so I look up "range" the same way. Existing callers pass two arguments, so the header probably needs an empty default for the new parameter. I prefer this to a separate cut-by-range table because it is one small change to the existing map and matching rule.

A scripted body should count toward BodyBytesSent just as served files probably do. So after each successful SendAll I add the size to sent_ for the target under the mutex. Then I pause, as before, and return when the pause reports stopping. I also keep a local running total so an endless script can carry an endlessLimit. With a limit of zero the body repeats until the site stops, as now. Otherwise the loop goes round again only while the total is still below the limit, so it can overshoot by up to one full pass of the body. That is fine for tests of an oversized unknown-length body. I also stamp each record with the steady_clock time once the request has been read, so tests can order or time requests. HttpRequestRecord and HttpScript need the new fields in the header.

Tests should pin down a few things. A redirect with a Location header reaches the mirror for the record only. A cut record and manifest are asked for again with "bytes=300-" and "bytes=200-". An endless body stops once its limit is reached.